The editor cannot save a frame as PNG or export all frames side by side as one PNG strip. It also cannot set how often a saved animation repeats. Its preview always loops without end, so it does not match the file that gets saved. People need these common formats and need to control looping.

The main form header declares one click handler per menu command, and the command table binds each item row to a member pointer. The new PNG frame item, the sprite sheet item and the loop count item therefore each need a declared slot: MnFileSaveFrameAsPNGClick, MnFileExportSpriteSheetClick and MnImageLoopCountClick. Their bodies are small. The file ones forward to SaveFrameAs with the new file kinds. The loop count one asks for a value through an input box and parses it with the document. Declaring these slots beside the existing View handlers is enough.

The preview is harder. PlayAnimation currently passes pfLoopForever every time. To honour the document's passes, the painter ends on its own and OnEndPaint defers StopAnimation through a queued single-shot. A stale callback from an earlier play could then stop a later one. I add a PreviewRun counter, bump it on each play and each stop, and act only when the callback's run still matches. A test should check that a finite loop count stops the preview by itself, and that restarting the preview quickly is not cut short by the earlier run.